Searching a text index is slower than it needs to be. Every comparison made during a search follows the entry's reference out to a separate text store, even for short names, so lookups touch scattered memory instead of staying within the index block. Short names should be compared where the entry lives. The index must still sort names of every kind correctly (short, long, non-byte characters, long shared prefixes), both after a reload and after insertions, and case-insensitive counts must come out unchanged.

Today each CTableIndex entry is an offset plus a uint32 reference. For integers and bytes that reference is the value itself. For times it indexes m_times, and for texts it points into the chunked arena, which holds a header plus narrow or wide units. CompareEntry and KeyOf both follow that reference for every text comparison, so a binary search over names jumps around the arena at each step. That indirection is the cost I want to remove.

My plan is a fixed-stride byte block per index. The entry is a 4-byte offset followed by the encoded value. Times are stored inline as 8 bytes, and texts get a length byte plus kInlineUnits inline bytes. A text whose units all fit in a byte and that is short enough sits wholly in the entry. Otherwise I mark it kLongText, keep a kPrefixUnits prefix, and store an arena reference that carries the full text. I prefer this to simply caching decoded keys, because it keeps comparisons inside the block and drops m_times altogether. The StoreKey/refs path in LoadIndexesFrom turns into EncodeKey into a per-column byte buffer plus AppendEncoded. Insert now takes an IndexKey directly. ForEachBlock and Locate have to read offsets through the stride.

The tricky cases are the boundaries. A name exactly at the inline limit must be handled correctly. Wide characters must never go inline. Long names that share a prefix must fall through to the arena comparison, and a short name has to be ordered correctly against a long one. The test inserts 300 names built from short, long, Cyrillic, CJK and shared-prefix pieces. It reloads the indexes and checks that the index order never decreases under CompareNoCase. It also checks that Count for each name matches the number of case-insensitive equals.